In the news panel, clicking a link to the program's own guide ("guida:") does not open the guide inside the program. It should open the guide. The link must not go to the desktop's browser, and it must not simply be dropped like other rejected schemes.

Today the panel's anchorClicked handling splits links three ways. A relative link such as offerte.asp is resolved against the news page address and opened. A mailto link is opened as it is. A file link is dropped. The test pins this down through links.opened, which records only the news-resolved address and the mailto address. A "guida:" link probably either falls into the rejected branch or would be resolved as a relative path against the news server. Either way, the user never reaches the guide. The panel cannot open the guide itself, so it has to tell its owner to do it.

I'll add a guideRequested signal to NewsPanel. The "guida:" scheme gets checked before the http and mailto handling, and when it matches the panel emits the signal and returns. It should not call the link opener. The test feeds "guida:" along with the existing links. It then checks that links.opened stays exactly the same two entries and that a QSignalSpy records one guideRequested emission. Whatever owns the panel still has to connect this signal to the code that shows the guide.